A session that sits waiting for events sends no commands, so the server drops it once its query timeout passes (300 s by default). The client should keep an idle connection alive on its own during long waits, and programs that never wait should have a way to do the same. This must not disturb the program's last command or reply, and it must respect flood pacing.

Today WaitForEvent loops. Each pass it checks the event queue, then calls FExchange->AwaitEvent up to the caller's deadline and sends nothing to the server. A ten-second wait against a server that times out after three seconds therefore ends with TTimeoutError. The fix has to come from the client, because only a sent command resets the server's idle clock. I'll have Exchange record when each command is written, in FLastSent inside WriteCommand, so keep-alives, ordinary commands and flood pacing all read one clock. Exchange::SendIfIdle only try-locks the busy guard. If another thread's command is under way, that command already counts as activity, so blocking on it would be wasted. Its guard also puts FLastCommand back afterwards. The reply goes into a separate FKeepAliveReply, so Reply() and LastCommand() still show the program's own.

In WaitForEvent, each pass calls KeepAliveIfIdle and shortens the wait to whichever comes first: the overall deadline or the next due time. The wait is never cut shorter than kIdleSlice, so a busy thread holding the exchange can't make it spin. If the keep-alive's reply brought events, the loop goes back to pick them up. FKeepAliveMs of 0 turns all of this off.

Tests need to show several things. No keep-alive is sent right after a command. None is sent when the feature is off. One is sent once the connection is idle, and it leaves the program's reply and command untouched while queueing the events it brings. WaitForEvent sends one when it comes due. It counts against the flood window. Against the simulator, a session survives past the query timeout.